The benchmark's per-set report gives accuracy rows and confusions for each recognition mode. It does not show whether two runs gave exactly the same answer for every drawing. A short fingerprint per mode is wanted so that runs before and after a change can be compared at a glance.

RunSet already collects, for each mode, the gesture it sent for every drawing into sent[m], a vector of strings in drawing order. It then prints the rows, the confusions per mode, and the precise-mode failures. Matching totals and confusion counts can still hide answers that moved between drawings, and a run-to-run diff of every answer is too long to read. I'll hash each mode's answer list into a 32-bit FNV-1a value and print it in hex, one line per mode, after the confusions. I'll put a newline after each answer before hashing it, so that splitting the same characters into answers differently does not give the same digest. Order matters on purpose, because the goal is "same gesture for every drawing".

FNV-1a is a few lines with no dependency, and for eyeballing equality a 32-bit hash is enough. An empty answer list just prints the offset basis. A test should check that identical answer lists give identical digests, and that swapping two answers or moving a boundary between answers changes the digest.